When the number test fails partway, for example on bad input or a failed lookup, the error escapes the Qt signal handler and can abort the program instead of being reported to the user. The Test button and Enter in the number field should show such failures and leave the window usable.

Right now NumberTestWindow connects testButton_'s clicked signal and numberEdit_'s returnPressed signal directly to the onTestClicked member. Anything onTestClicked throws therefore unwinds straight into Qt's event dispatch. Qt does not handle exceptions thrown through its signal and event machinery, so one bad number can end the whole program. The same exposure exists on the other pages and tool windows, and they are all being switched over together. So here I use the shared ui::Guarded wrapper from ui/handler_guard.h. I am not adding a separate try/catch inside onTestClicked, because that would repeat across every handler and drift. I wrap a lambda that calls onTestClicked. The closeButton_ connection to QDialog::close does not need guarding.

The include goes in beside the other ui headers. A test should force onTestClicked to throw through both the button click and Enter, and check that the failure is reported and the dialog stays open and responsive afterwards.